When the update list comes from a catalogue that no trusted key has signed, for instance because no key is trusted, the window still shows the plan with no sign of this. Users should see a short note beside the plan that the catalogue was not verified. The note should stay hidden when the catalogue was verified or no check has run yet.

Today createWidgets builds the selection area from the check button, warningsBox, updatesHeading, componentList and the start button, and nothing in it can say whether the catalogue was signed. The workflow now tracks this and exposes it through isCatalogueVerified. I want a separate word-wrapped QLabel, catalogueNote, placed right under updatesHeading and above componentList. Reusing updatesHeading would not work, because it already shows the "no updates" text, the checking text, or nothing, and the note has to appear alongside any of those. The label starts hidden so the first paint stays clean. refreshUpdateList then sets its text from WorkflowNotifier::unverifiedCatalogueText() and shows it only when lastChecked is valid and the catalogue is unverified. Before any check has run, it stays hidden. While I am here, I will take the prompt label's initial text from phaseStatusText(WorkflowPhase::NoDevice) so it matches what the state machine's first step shows.

The test should plan once with no trusted key and once with a catalogue signed by a trusted key. It should find the label by its object name, catalogueNote, and check both its visibility and its text.